The tests that read numbers out of program output parse them with C-style scanf formats. That matching is loose, so every check must also rebuild the line to confirm it is exact. Parsing should be strict and shared, so one pass rejects malformed lines.

Right now the unguarded tally test calls std::sscanf with "ARRRRG sum is %d" and then compares the line against the prefix plus std::to_string(total). It needs that second step because scanf is forgiving. A space in the format matches any run of whitespace, including none. %d skips leading blanks and accepts a sign. Anything after the number is ignored. Out-of-range input is undefined. The turn-order checker in another file has the same pattern for "even Thr: " and "odd Thr: ". I want one helper, number_after(line, prefix), that returns std::optional<int>. It should give a value only when the line starts with the exact prefix and the rest is a plain number.

With that helper, this test can drop the rebuilt-string comparison and <cstdio>. It asserts that the optional is engaged and then bounds *total to more than 0 and at most 20000000. <optional> must still be reachable here, probably through the shared header. The turn-order checker keeps its own equality check, and that is harmless. The helper's tests should cover these cases. An exact "ARRRRG sum is 5" parses. Trailing characters, doubled spaces, a leading '+', and a value too large for int all yield no value.